The keep-alive fields on a client connection are plain integers that only ever mean "keep open" or "close". Elsewhere callers compare them against 1. The intent is unclear, and a stray value other than 0 or 1 could quietly send "close". These flags should be true yes/no values everywhere they are set or read.

Today `keepalive_client` and `keepalive_server` on `ClientConnection` are `int`. In this file, the peer-error path of `serve_peer` zeroes both. `header_get` zeroes the client one when a client read returns nothing or fails. Elsewhere, header writing turns them into "keep-alive" or "close" by testing `== 1`. That means any other nonzero value would mean "close", and the type does not say it is a yes/no flag. I am making both fields `bool`, with a short comment on each. That sits alongside the same cleanup for `compressout`/`compressin` and for the proxy type, which becomes a scoped enum.

Once the fields are `bool`, the assignments of 0 here still compile. Even so, I write `false` so this file reads the same as the rest. Every reader also changes: the `== 1` comparisons in header output become plain truth tests, though a true value would still compare equal to 1. Other users of these fields still need a check for integer arithmetic or comparisons that would now misbehave. A test should pin down that a request marked keep-alive gets "Connection: keep-alive" and that a failed transfer or closed client gets "close".